When the map fits a far-off point into the picture, the others are drawn together on one spot. The cusum with a kernel bandwidth above 0 only catches this when the spot is one pixel and exactly one point stands apart. It also misses it when rounding gives the hull a small area. The outcome then depends on picture size. Such runs should be refused, with every point drawn apart named so the user can correct their coordinates or set Sigma to 0.

Today `Weights` and `Run` take a `modFunctions::FarCoordinate` for the point drawn apart, so only one point can be named. `Weights` also only looks at it after the area test fails: when `hullArea` is positive, finite and `SpanAnArea` agrees, a map squeezed by a far point still passes. This can happen when the crowded spot straddles two pixels. The same points might give no area on a picture of another size, so the refusal should not hinge on rounding. I'll change both declarations and their definitions to take a `PointsDrawnApart`, which can hold several points and has a `count`. I'll make a truthy `drawnApart` refuse on its own, inside the same AppError 5 condition. The message should end with "that point" or "those points" depending on `count`. The header comment should say these points are refused too, not only when the hull was measured.

Other changes follow. `measureHull` in the map code has to pass the transform's scaleX and scaleY to `FindPointDrawnApart` so it can judge "within less than a pixel". `PointDrawnApartText` probably needs to name several points, which I still need to check. Tests should cover several points apart on any lines, a spot across two pixels, and large fields. They should also check that nothing is reported when the pixels form a line, when the others truly share a spot, when the apart points span an area or outnumber the spot, or when one is drawn just beside it.